When an administrator already has a profile named, say, "Lab" and creates a vswitch with the same name and an uplink, the tool asks nmcli for the bridge's IPv4 method by profile name. nmcli then answers for both same-named profiles, so the value it returns is not purely the bridge's own. The administrator's profile can carry a different method, such as manual. The bridge should keep its own method, taken from its own profile alone, and the output should not pick up stray lines caused by the name clash.

Today get_bridge_ipv4_method lists profiles as NAME,TYPE,DEVICE. It picks the row whose type is bridge and whose device matches, and reads ipv4.method through read_profile_setting using that row's name. That works when names are unique. When another profile has the same name, nmcli answers for each of them. The read then returns a mix of both answers, and the "Preserving existing IPv4 method" line can end up carrying the wrong method, or something odd. The listing already holds enough to notice this: if more than one row has the same first field, the name is ambiguous.

So I'll count the rows whose name matches. If it is shared, I'll resolve the bridge's UUID with the existing bridge_profile_uuid and read through read_uuid_setting, using the same SettingRead options. That lookup needs HostProfiles, which the function does not take today. apply_uplink has one, so I'll add an optional HostProfiles pointer that defaults to null. Callers without it keep the by-name read, and unique names keep the old path. If no UUID is found, I fall back to reading by name rather than failing. I also copy the listing into a local vector, so that the count and the loop walk the same rows.

For the header, the declaration and its comment need updating. In the shared-name unit host, the admin's profile should carry ipv4.method manual and the bridge should get the method it was added with. Then I'll assert that the output shows "disabled" for vswitch1 and that nmcli was asked "-g ipv4.method connection show uuid u-bridge". The real-NM test should check that stderr holds at most nmcli's own duplicate-name warning and that stdout has no blank lines.